The GOES XRS window ignores the quality flags that come with each sample. A flagged spike is drawn as if it were real, it stretches the y-axis, and it can be measured or listed as a flare. Flagged samples should show as gaps in the lines. A "Show flagged samples" option should draw them dimmed on request. They should never count in measurements or the flare list. The status bar should give the flagged count, and saved CSVs should carry the flags. Separately, a reader crash on a bad file should not bring down the window. It should report the file as unreadable and keep the earlier plot.

Right now the series coming back from a request has times, XRS-A and XRS-B fluxes, and per-channel flags. The window seems to use only the fluxes. The saved CSV header is just time_utc, xrsa_Wm2 and xrsb_Wm2. The canvas draws every sample, so one flagged 1e-3 W/m² value becomes the plot's peak. Flare detection and span measurement probably see it too. The file is also read in-process, so a segfault inside the reader likely takes the whole application with it.

For flagged samples I want them to become gaps and not be dropped. If I set the plotted value to NaN at a flagged key, QCustomPlot breaks the line there instead of joining the neighbours across the hole. It also keeps the x positions intact. The default y range then follows only good data, which the test can check by keeping the upper bound below 1e-3. When "Show flagged samples" is ticked, I add one extra graph per channel that actually has flags. That graph holds only the flagged values, uses a pen with alpha below 255, is layered beneath the normal lines, and is kept out of the legend. A separate graph seems cleaner than recolouring segments of the main one. It also makes switching off simple: remove the dimmed graphs and graphCount goes back to 2. The canvas should expose them through something like flagged_graphs() so the window and the test can inspect them.

Measurement and the flare list must skip flagged samples whatever the checkbox says. The test day is useful here because it makes the flux climb for three minutes into the spike. That alone would make it a flare if the spike were counted, so an empty flare table shows the exclusion works. Selecting five minutes either side of the spike should report n=10, not 11. The class should be B1.1 with the peak at 11:59, the last rising sample before the spike. I run the same measurement with the dimmed graph visible to show that display and analysis stay separate. The status line gains a ", 1 flagged" part only when there are flags. A clean day should still read "Plotted 100 points (GOES-16)." as before.

The CSV gains xrsa_flag and xrsb_flag after the two fluxes. The existing save test's header expectation changes with it, while the row count and timestamps stay the same.

For crashes, catching anything in-process is not an option, because a SIGSEGV inside a file library cannot be recovered from. So the read moves into a child process, with the executable's path overridable through an environment variable so tests can point it at a stub. When the child dies, the worker reports the file as not a readable GOES XRS file and adds the reason, e.g. "killed by signal 11, SIGSEGV". The window shows the usual Error box, sets the status to "Error.", and leaves the previous series plotted. The cache folder in the crash test has to be fresh, or a cached result might skip the reader entirely.

The tests should pin down several things. By default the spike is a NaN gap, there are no dimmed graphs and the axis stays below 1e-3. When shown, there is exactly one dimmed graph, holding 1e-3, translucent, absent from the legend and raising the axis. The measurement results must be identical in both states, and switching off restores two graphs. For the crash, the test should check the exact message fragment, that the 100-point plot is kept, and that a following plot with the real reader succeeds with no message.